Two things in the main window cost more than they should. First, a fresh line edit gets its empty text laid out in the application's default font before our design font takes effect, so a font face gets loaded that nothing on screen ever shows. Second, every presence poll re-opens the port, and that turns the port box magenta and then straight back to green within the same event. The box gets repainted for a colour the user never sees. The window should load only the fonts it displays and repaint a control once per settled colour.

Today the view's constructor calls setFont(designDefaultFont()) on the main window only after it creates the client widget. It also sets a window icon from programIcon(). The application-wide font stays at Qt's default. The comment I plan to add puts it this way: Qt lays out a new line edit's empty text in the application font before the widget's own font applies, so that default face gets loaded even though nothing uses it. The fix is to make the design font the application font as well, via QApplication::setFont, before any child is created. I also move the window's own setFont ahead of the client widget. The window-icon call and the program_icon include come out of this view, so I still need to check that the icon is set somewhere else, probably at application level, and doesn't just disappear.

For colours, controlChanged sends every property straight to applyToWidget. I want BackColour to skip that path and be recorded instead: a map from widget to its Control pointer, with a queued invokeMethod that fires only when the map goes from empty to non-empty. When the current event finishes, applyPendingColours swaps the map out with std::exchange and applies BackColour once per widget, using the control's colour as it stands then. Magenta followed by green in one event therefore ends in a single paint of green. Flushing on a timer would add latency. Comparing against the last colour applied would still paint twice, because magenta really does differ from green.

There are edge cases. The stored Control pointer has to still be valid when the queued call runs. The widget must not be destroyed before the flush; if controls can be unloaded in between, the pending entry needs a look. The header has to declare the two new members and the pendingColours_ map. A test should check three things: two BackColour changes in one event lead to exactly one apply with the final colour; nothing is applied before the event loop runs; and other properties are still applied immediately.